Live H.264/HEVC received over RTP drops every picture until a key picture arrives. That happens even when the stream description already carries the parameter sets, and even when HEVC parameter sets arrive on their own. Decoding should begin as soon as the decoder has what it needs, so joining a stream costs fewer lost pictures.

Today `DecodeHeldUnit` discards held units with -10002 until `units_.keyed()` is true. That flag is set only once the joiner hands out a key unit. For H.264 a key unit is an IDR slice or an SPS/PPS (types 5, 7, 8). For HEVC it is only a random-access slice (16-23). So HEVC VPS/SPS/PPS (32-34) alone never open the gate. The gate also ignores the stream's description: when `codecpar` has extradata, the decoder already holds the parameter sets, yet we still throw pictures away.

I'll replace the gate with a broader "started" notion and leave the key flag itself alone, because a packet that only carries HEVC parameter sets should not be marked key for the decoder. `ScanUnits` also tracks whether a unit can start a decoder: key slices, or HEVC parameter sets. `Reset` gains a `described` argument, defaulting to false, which seeds `started_`. `Open` passes `extradata_size > 0`. For H.264, "starts" matches "key". A test should pin three cases. A described stream decodes its first unit. An HEVC picture carrying parameter sets but no random-access slice opens the gate. An undescribed stream joined mid-stream still gets -10002.